When an export names a template file that does not exist, through the item's own template or the chosen template, the export still runs. It quietly uses every default. The item should fail with a clear message naming the missing template, so a typo does not go unnoticed.

In TExportRun::ExportItem, the template comes from the item's own template if it has one, or else from choice.TemplateFile wrapped in a TIniFile. Nothing checks that the named file exists, so a misspelt name acts like an empty template. Every option falls back to its default, and the user gets an export that looks fine but ignores what they asked for. After the template is picked and before CreateExporter runs, I want to check both own_template and template_file. For each one that has a non-empty FileName() but where Exists() is false, I call output_.PrintFailure with the item name and the quoted path, then return.

I check both objects, not only the one picked, because the item's own template may name a missing file even when the choice has a template too. An empty FileName means no template was meant, so that case must still pass. A test should cover three cases: a missing own template fails the item, a missing choice template fails it, and having no template at all still exports. I still need to check that TIniFile offers FileName and Exists in the form I expect.